Writing a plain number into an expression again and again (a what-if loop, a goal seek, a slider) and asking for the values that depend on it is slower than it should be. Each write does work the evaluation never uses: the number's text is copied into the parse tree on every write. Evaluating a flat form still pushes and pops a simple number or constant right operand as a separate step. Top-level reference lookups pay for the work-list machinery as well. The values and the shown text must stay exactly what they are now; only the cost per write and re-evaluation should drop.

Today TakeNumber receives the new text together with the Begin and End of the number token, so the plain-number check in the expression has to find and pass back where the token lies. When the parse tree is a single number, the state takes the number and probably rewrites the number node's text on every call. In a loop that writes numbers over numbers, that text is never read: only the evaluation reads the number. So I want TakeNumber to take just the double. The state then remembers that the root number node's text is behind, in a mutable flag, and brings it up to date in a const WriteNumberText the first time Root() is asked for the tree. Root() stays const and stays the one way in, so anything that shows or prints the tree gets current text. On the expression side, PlainNumber no longer has to report Begin and End. Finding the unblanked range becomes its own small helper, which WriteNumberText can probably reuse to cut the token from the expression's text.

The edge cases here are about the flag outliving the tree. If InvalidateParse or FreeRoot drops the root while the text is still due, Root() must not write into a node that is gone. I need to check that those paths clear FNumberTextDue, or that WriteNumberText tolerates a root that is no longer a number. Any code that reaches the number node's text without going through Root() would read stale text, so I still need to look through the callers.

For the flat form I add step kinds that exist only as steps and never as a node's kind. They cover a left-first operator (add, subtract, multiply, and the six comparisons) whose right operand is a number or a constant. The step holds that operand in its Constant field, which saves a step and a stack round trip per operator. I keep this to left-first operators so the order of evaluation, and with it which error surfaces first, does not change. These trees are never the one-number trees that TakeNumber rewrites, because the fixed operand sits under a binary node and not at the root. So a held constant cannot go stale through a number write. A write that changes a type still drops the flat form as before.

A flat form run at the top has no stack base, and today FlatValue would measure StackUsed there and answer 0 regardless. I split EvaluateReferenced into two parts. An inline EvaluateReferencedAtTop skips the stack counting and the session. A noinline EvaluateReferencedIn does the work-list handling with an explicit TEvaluationSession, so that path stays out of the hot frame. QuickAnswer moves inline into the parse-tree header because it reads the number node and needs that class complete.

InvalidateValues becomes a template on KeepType. The number-over-number path then compiles without the type-clearing branches, and the general path keeps them. Together with the other change that lets InvalidatePath skip a node whose value nobody has asked for since its path was reset, repeated writes stop walking paths that nothing read.

Tests should pin down several things. After many TakeNumber calls, Root() shows the last number's text; for example " 162.50 " shows as "162.50", with no stale digits. Dependants' values match a fresh parse after each write. Every fixed kind gives the same value, and raises the same error, as the equivalent unfixed tree, including comparisons that produce booleans and operands that are constants rather than numbers. A flat form that reads a reference gives the same result whether it runs at the top or nested within an evaluation. Finally, replacing a number with non-number text while its text is still due must not touch the freed node.